Deliberately discarded results are marked with a bare `static_cast<void>(...)` scattered through the code. The casts say nothing about intent, and some compilers may still warn on them. I want one named, uniform way to say "this result is dropped on purpose," applied everywhere, including the FdOutputBuf destructor.

Today the FdOutputBuf destructor calls `close()` and throws the result away with `static_cast<void>(...)`. The comment above it explains why: callers that care call close themselves and check the result, and a destructor can only release the descriptor. The same cast idiom appears at several other sites, such as `decompressOddPoint` in `basePoint`, the recursive `makeDirs`, `writeAll` in the post log, `readHeader`, and `readManifest` in the fuzzer. Every one named here pairs the cast with a comment justifying the discard. A shared helper from `base/ignore.h` turns that intent into something searchable and gives us one place to adjust if a compiler's warning on marked-unused results ever changes.

In this file the edit is just the include plus swapping the cast in the destructor. Behaviour stays the same, because `close()` is still called exactly once and its result is still dropped. The helper probably needs to accept any return type, since the other sites discard different types. A test of this file only needs to confirm that destruction still closes the descriptor.